Seeking a memory stream to a huge position and then writing, or seeking further relative to it, can overflow 64-bit position arithmetic instead of failing cleanly. Both cases should raise EStreamError so callers get a clear error rather than undefined results.

TMemoryStream::Write returns early only when count is non-positive or position_ is negative. It then computes end as position_ + count. With position_ near the 64-bit maximum, that sum overflows before SetSize can reject it. The sum overflows because position_ is so large, so I want a guard on position_ itself, placed before the addition. Any position above the 32-bit maximum is far beyond what the stream can grow to: SetSize already throws for 1 << 40. Throwing EStreamError with the existing "Out of memory while expanding memory stream" message keeps Write consistent with its documented failure. Because count is an int32, position_ + count cannot overflow once position_ is at most the 32-bit maximum.

Seek with soCurrent or soEnd can overflow the same way. It probably needs an explicit range check, and I'll document in the header that a position beyond the 64-bit range raises EStreamError. The test should seek to the int64 maximum from the beginning, which is still allowed. It should then expect a one-byte Write to throw, and a further Seek of 1 from the current position to throw too.